The zip-format reader cannot fully handle zip64 archives. When it parses the zip64 end of central directory record, it drops the record size, the disk numbers and the entries-on-this-disk count, so callers have no way to check that the archive sits on a single disk. There is also no shared way to recover an entry's 64-bit sizes and local header offset once the central header has saved them at 0xFFFFFFFF. Both are needed so that large archives read correctly and in the same way everywhere.

At the moment ReadZip64EndRecord steps past everything between the signature and the total entry count in one skip. That covers the record size, both version fields, this disk, the directory's disk and the entries on this disk. Only total_entries, central_dir_size and central_dir_offset are kept. A caller that wants to reject a multi-disk zip64 archive, or compare the entry counts, has nothing to check against. I will read those fields into the struct in place of the skip and still skip only the two version fields. The byte layout does not change, so the fields that were read before come from the same positions.

For the entry sizes, I am adding ReadWideSizes. It starts from the header's 32-bit compressed size, uncompressed size and local header offset, then walks the extra field block by block using the 2-byte id and length. It stops on a truncated block and uses the first zip64 block it finds. Inside that block, a field is replaced only when its saved value is kZip64Value, and the fields are taken in the order the format fixes: uncompressed size, compressed size, offset. If a block is too short for a wanted field, the cursor fails and that field keeps its saved value, so the function never throws. The disk-start field is left out because the reader handles one disk only.

The archive-end lookup elsewhere is moving to a shared locator and will probably use the new disk fields. The test zip builder needs to learn to write zip64 records, and the directory reader still needs a look so it uses ReadWideSizes. Tests should check that the 64-bit sizes and offset are taken when the header saves 0xFFFFFFFF. They should also check that a short or missing zip64 block leaves the saved values in place, and that the disk fields read back as they were written.